Preloading sounds on several threads can hit a race inside SDL. On first use, SDL lazily chooses its audio sample converters without taking a lock, so decoding threads that start at the same moment can collide. Preloading should give correct, stable results however many threads decode at once.

PreloadSounds asks SDL_mixer for the output spec through Mix_QuerySpec. It then starts SDL threads, up to the smaller of the CPU count, MaxThreads and the file count, minus one helper. Each thread decodes files and converts them to that spec. SDL picks its resampler and format converters lazily, the first time any audio stream is created, and it does this without a lock. So the first streams made on worker threads can race during that setup. My fix is to create one throwaway stream on the calling thread before any helper starts, then free it right away. That forces the setup to run once, single-threaded. I use AUDIO_S16SYS mono at the output frequency, converting to the real output format, channels and frequency, which probably matches a typical decode path.

I prefer this over a mutex around each worker's stream creation. That would only serialize our own calls, and it adds locking on every file. Warming up once costs nothing afterwards. If creating the stream fails and returns null, SDL_FreeAudioStream probably accepts null, but I should check that. A test could preload many files on many threads, then compare the results with a single-threaded preload and check that no chunk is null.